The session checker run after a reference-parent session runs only after the session has fully ended. By then it cannot tell which supervisor run left the state files in the directory. It should inspect the directory as soon as the supervisor exits, while the socket still listens, so its findings describe that run.

Right now run_session listens, runs the supervisor, tells the parent it exited, and then waits for the session to end. Callers get the report only after all of that. The findings step in the reference parent starts quillmere-session-check with only --finished, the mode and the directory, and it prints straight to stdout. It therefore runs after the socket is gone and has no supervisor pid, so it can't tell this run's state files from an earlier run's. I'll add an optional callback parameter to run_session, defaulting to empty so existing callers don't change. It is called with the SupervisorOutcome right after supervisor_exited and before wait_for_end.

The reference parent can then run the checker from that callback, passing --supervisor-pid. It keeps the findings as a string and prints them later, so they don't land in the middle of the session output. SupervisorRun in the test harness gets the same hook. A test should pin down that the callback runs exactly once, with the outcome, while the parent still listens.